The main window has no way to search the company's circuits in the cloud. "Remota" only reopens the module last identified. Add a search page, reachable from a "Buscar" button beside "Prog." and from a menu entry. The window caption should also follow the cloud's reachability while the program runs, not only at first activation, so the user can tell when the internet drops or comes back.

In firstActivation, the caption and the enabled state of the cloud commands are set once. Which one depends on whether m_cloud->token() is empty: either "Registrado por" with the company email, or "sin internet". Nothing changes them later. The circuit search now emits internetLost and internetBack, and the window must react with the same two captions and the same enabling. So I pull that branch out into showCloudCaption(bool reachable). firstActivation calls it with the token test, and the search's signals call it with false or true. I keep it in one helper rather than copying the title strings into lambdas, so the two captions can't drift apart. I also keep setCloudCommandsEnabled tied to the same flag.

The search page is built in the constructor, right after the update page is added to m_views. That way the stacked widget and the "PUSB" bar with "BBProg" already exist when buildCircuitSearch inserts the button and the page. This ordering needs a check. If buildCircuitSearch runs before the button bar is built, findChild returns null and the layout lookup crashes. A test should pin down that internetLost and internetBack flip both the title and the cloud commands, and that a startup without a token still shows "sin internet".